The waits in our widget tests each pick their own timeout. One file uses 15000 ms for the update check, others use 30000 or 60000, and some use the macro default. This makes them fragile. On a slow or loaded machine a fixed 15-second wait can run out before the background SOAP check finishes, and the test fails for no real reason. On a fast machine the long limits just hide hangs. The waits in the segment-update dialog test should share one bound with the other suites instead of hard-coding 15 seconds at each call.

Right now every wait in the DialogUpdateSeg test that depends on the background version check is a QTRY_VERIFY_WITH_TIMEOUT on checkButton(&dialog)->isEnabled() with a literal 15000. That covers the up-to-date run, the network failure, the progress-code setup, both runs in the check-during-a-check test, the hidden-dialog test and the newer-version test. In each case the button is disabled while the check runs and enabled again when it ends, so the condition itself is sound. Only the limit is arbitrary.

The problem is that 15000 means nothing special for this dialog. Sibling suites use kUpdateTimeoutMs of 30000 and kWorkTimeoutMs of 60000, and some use plain QTRY_VERIFY with its short default. Each number was a guess made locally. None of them relate to how long the whole test run is allowed to take, or to the SOAP deadline the client really enforces. When the machine is slow the smallest guess fails first. When a real hang happens the largest guess wastes a minute.

Other suites are moving to a shared header, TestBound.h, with KOV_TRY_VERIFY and KOV_TRY_COMPARE. Those macros draw their wait from one overall test bound instead of a per-call number. TestBound::remainingMs() exists, and the scheme-service test uses it to set the SOAP deadline past the end of the test. So the bound is probably derived from the time the test process has left. Here I include TestBound.h next to the other test helpers and swap each of the seven waits for KOV_TRY_VERIFY with the same condition. I could have defined a local constant, as the other files did before, but that would just add one more guess. Those files are dropping their constants in the same move, so following them keeps things consistent.

Nothing else in this file has to change. The assertions after each wait stay as they are: updated.size() >= 2, the shown state being labelOk, labelWarning or labelError, exactly one segNewVersionFound, and the chkBaseSegVersion request counts of 1 and 2. The synchronous checks that the button is disabled straight after construction or after a click also stay. They are what give the later wait its meaning.

There are edge cases to think about. If the shared bound is short when little time is left, a wait may fail sooner than 15 seconds would have. That is the point: such a run is already over budget. The network-failure test still relies on the client giving up on its own. That now hinges on the SOAP deadline being inside the test bound, which I should confirm in SoapLimits rather than assume. The newer-version test also keeps its DlBaseSegInfo fault answer, so its run ends on the fault and not on a timeout.

A test here should pin down behaviour, not timing. Each test must see the button come back enabled, followed by the same signal counts and visible labels as today. Running the suite under load should no longer fail on the wait alone. A genuine hang should still fail, at the shared bound rather than at a number made up for this file.